In the gripper verification page, the results grid gives no sign of which of a gripper's checks were computed by extrapolating beyond the catalogue's data rather than from tabulated values. Users can read those figures as being as reliable as the rest. Each result row should show which of its checks were extrapolated, matching the order of the grid's rows, so users can judge how much to trust each candidate.

Right now PaginaVerificaPinza::MostraGriglia fills grigliaPnz_->MostraRisultati with the cells, indices and found count from griglia_, plus the utilisation text from core::UtilizzoPinze and the per-row explanations in vicini. Nothing in that data says whether a row's checks went past the tabulated range, so the grid has no way to show it. The explanation layer already builds a selection of grippers with reasons through core::SelezioneSpiegataPinze. I can turn that into one extrapolation string per row with core::EstrapolazioneRighe, using the same language flag as the other calls. That keeps the wording in one place with the rest of the explanation text and out of the page.

The grid data starts with a header row, so I start the vector with an empty string and append the per-row entries after it. When NumTrovati is 0, only that empty header entry is passed. The grid-data struct and MostraRisultati probably need a new member to accept this vector, which still needs a look. The include order is tidied so Progetto.h sorts after explain. A test should check that the vector's length equals the header plus the found rows, and that each entry lines up with the gripper in its row.